When this layer probes the GPU adapter or runs its GL work on an application's thread, it ends by releasing whatever GLX context that thread had current. An application that draws with OpenGL itself then finds its own context unbound after our calls. The thread's original binding should be current again when our calls return.

Right now ProbeAdapter creates a throwaway context and makes it current on the caller's thread. After reading GL_VERSION and GL_RENDERER it calls glXMakeCurrent(dpy, None, nullptr). That leaves the thread with nothing bound, even if the application had its own context current before. Current's destructor and Core's destructor do the same unconditional release. The fix is to capture the thread's display, draw and read drawables, and context before we bind ours, then put them back afterwards. That needs glXMakeContextCurrent and not glXMakeCurrent, because the read and draw drawables can differ. Only when nothing was bound, or the restore fails, do I fall back to releasing on our own display.

In ProbeAdapter the snapshot has to be taken before glXMakeCurrent, since after it the current context is ours. Restoring must also happen before glXDestroyContext. Core's destructor should unbind only when its own context is the one current, so an application context stays untouched. A test should keep an application context current on a window across the play exports and check that all four of those values (display, draw drawable, read drawable, context) are unchanged afterwards.